The selection labels (begin, end, length) only refresh when a caller remembers to write them by hand, so a selection change made through the editor model's rules can leave them stale. They should follow the model's begin and end automatically, in the documented order.

The labels file today can write the begin labels, write the end labels and clear the time labels, but nothing ties those writes to the model. Callers that set the selection have to call writeBeginLabels or writeEndLabels themselves. Now that the selection lives in EditorModel, and a drag can set it through setEndFromDrag, any path that misses the manual call leaves the labels stale. The model already emits beginSet and endSet whenever its rules set either side, so I subscribe to those signals instead of adding label calls at every site that edits the selection.

I add connectSelectionLabels(model, labels, context). It connects beginSet to writeBeginLabels and endSet to writeEndLabels, each reading model.selection() when it fires. The lambdas capture the model and the labels by reference. `context` ends the connections when it is destroyed, so the labels must live at least that long, and the header comment should say so. The header needs only forward declarations of EditorModel and QObject. A test should set the begin and then the end through the model, for example by a drag, and check that both the begin and the end labels show the expected text, including the length.